The main window's central area is only a plain, self-filling widget. The test logic cannot draw on it, cannot get the window shown while a handler is still running, and is never told when the inner area changes size. The bar shapes also keep their fixed twip rectangles instead of following the window's scale. The main window should give the logic a real drawing surface, let the logic move its controls when the window is resized, and show the bar shapes at the window's scale.

Right now buildWidgets makes surface_ as a bare QWidget with an object name and auto-fill background, and hands it to setCentralWidget. The logic gets the selection through logic_.svc.selection and nothing else, so it has no way to reach the surface. I'm replacing the bare widget with a SurfaceWidget. It takes a callback that calls refresh(), so whatever the logic draws gets pushed back out to the controls. The constructor then publishes the surface through logic_.svc.surface. The destructor clears that pointer, but only if it still points to our surface, the same way selection_ is already handled. That keeps the logic from holding a dangling pointer after the window is gone.

For scale, I'll give binding_ a placement that returns model_.shownRect(control), so that shown positions come from the model and not from each control's raw rect. This has to be set before binding_.create runs. The header has to switch surface_ to SurfaceWidget and needs the forward declaration. The event filter handles the surface's resize by calling Form_Resize. Tests should check that svc.surface is set and then cleared on destruction, and that a resize sends the new inner size in twips and fires the resize handler once.